A capture recorded to disk keeps writing until the disk actually fills. Only then does the write fail and capture stop. There is no way to set a limit in advance, and the user cannot find out ahead of time that the disk is running low. What is wanted is a Preferences entry under the Options menu where such settings can be changed. Capture should also end cleanly, with one message to the user, when the recording reaches its storage budget. Today it runs until the disk is full.

Today the only way a recorded capture stops because of the disk is StopOnRecordingFailure. When the RecordingSink reports a failure, and a capture is running with the file already begun, that function closes the links through connection_->CloseLinks(), calls EndRecording() so the file ends cleanly, and then shows an error report. The report's detail text is fixed: the file keeps every packet written before, and the log still holds everything. Nothing watches the space a recording uses, so the user only finds out at the hard failure. The Options menu ends with the gateway speed and reconnect items, and there is nowhere to set a limit.

I want a separate CaptureBudgetWatch object that takes the recording, the store directory and a callback that stops capture, with the window as its parent. To know when a new file starts, it needs a signal from RecordingSink, so I add fileStarted(). It is emitted at the end of OpenFile() once the file is open, and CurrentFile() names the file. Putting the watching logic in its own class keeps MainWindow from gaining more timers and state. The callback lets the watch end capture without reaching into the connection. The store directory is probably where the budget setting is kept, and the new PreferencesDialog reads and writes the same place.

The stopping sequence should not be duplicated. I pull the close-links, end-file, report steps out of StopOnRecordingFailure into StopRecordedCapture(message, detail). The failure path calls it with its existing detail text, and the budget watch passes its own. This keeps the ordering: links close first so nothing more is read, then the file ends, then the user is told once. The Preferences action gets an object name and QAction::NoRole. Without NoRole, Qt on macOS would move it to the application menu because of its name. It is wired through guarded() like the other commands, and it opens the dialog modally.

Edge cases: the watch must not fire twice for one capture, or after the capture has already stopped for a real write failure. I still need to check how CaptureBudgetWatch behaves once EndRecording has run. A test should pin down that crossing the budget closes the links, leaves the file readable with everything written before, and reports exactly once. It should also check that the ordinary write-failure path still shows its original detail text.